The wrapped pointer list in the loop of FitCavityLeads does not match the column limit and wrapping style used elsewhere in the codebase, which has moved to wider lines. Reformat it to the house style so the file stays consistent and formatter-clean. Behaviour must not change.

FitCavityLeads scales the lead with a factor of 1.0 into fitted. It then walks four float pointers: entry arc radius, entry line length, exit arc radius and exit line length. Any size that is at least radius is clamped to cap, which is 0.75 times the radius. The braced list of pointers is split after the third element with a hanging indent. That break reflects a narrower column limit than the one now in use. With the wider limit, the whole list fits on one continuation line after the loop header. FitLeadMovesInside, in another file, gets the same kind of reflow for its std::max calls, so this looks like a codebase-wide reformat.

This is whitespace only. I keep the element order, the >= comparison and cap exactly as they are. Rewriting the loop as four explicit statements is possible, but it would go beyond a formatting pass. There is no behaviour to test. A formatter check is what should stay green, and the existing tests should still pass as before.